The UI fuzz harnesses assert their results with a shared macro named `Check`. The name is so generic that it reads like ordinary code, could clash with identically named members or macros elsewhere, and does not say what a failure means. A reader of a harness should see at a glance which lines state properties of the code under test, and that a failed one is a fault found. I want the shared assertion renamed and documented to say exactly that, with every harness switched over. Failures must still report the expression text, file and line.

The shared harness header ends by defining `Check(holds)` as a function-like macro. It evaluates its argument once. If the result is false, it calls `uifuzz::Failed` with the stringified expression, `__FILE__` and `__LINE__`. Every harness uses it: the aircraft open/close harness, the texture table harness, the open-texture dialog harness and the clipboard paste harness. Some uses check the state of the code under test. Others check setup steps, such as the result of `WriteBytes`, or teardown, such as the `UnloadAircraft` call inside `Close()`.

The trouble is the name. `Check` is one of the most common identifiers there is. As an unscoped macro it rewrites any later token `Check(`, including a member function or a macro with that name in any header included after this one. Whether the project or Qt already has such a name still needs a look, but the risk grows with each new harness. The name also says nothing about intent. A reader can't tell whether `Check(...)` is an assertion, a validation step that may recover, or a call into the product.

I'll rename it to `HOLDS(property)` and add a one-line comment above the definition saying it checks a property of the code under test and that a failure is a fault. The all-caps form follows macro convention, so nobody mistakes it for a function. It also reads as a claim: "holds: the thumbnails count equals the texture files". I considered replacing the macro with a function taking `std::source_location`. That keeps the file and line but loses the stringified expression, which is the most useful part of a fuzz failure report. A prefixed name like `UIFUZZ_CHECK` avoids the clash but stays noisy in the long conjunctions these harnesses write. It also still says "check", not "this is the property". The body stays the same apart from the parameter name.

The macro still evaluates its argument unconditionally, and nothing compiles it out. That matters because several uses have side effects that the harness depends on. `WriteBytes` must actually write the model or texture file. `UnloadAircraft` must run in `Close()`. `cor.Create`, `alfa.Create` and `l0.Carrega` must allocate and load. Loop uses such as `HOLDS(ordem[size_t(i)] == i)` and the per-index `i < m.vertexCount` keep working as single expressions. The multi-line selection-rectangle assertion in the paste harness is one macro argument spread over two lines, and it needs no special handling.

The old name goes away completely. I won't leave a compatibility alias behind, because that would keep the clash alive. So every harness has to switch in the same change, and any call site I miss fails to compile rather than silently changing meaning. After the edit I'll search the harness sources for any remaining `Check(` to make sure none is left.

To verify, I'll build every harness cleanly. Then I'll run one harness with a deliberately false property and confirm that `uifuzz::Failed` still receives the exact property text, the right file and the right line. I'll also confirm that a normal corpus run shows the same pass and fail behaviour as before, since the rename must not change which inputs count as faults.